Formatting a selection that ends partway through a tag or table cell is not idempotent. Formatting the output again changes it. Examples are text followed by an unclosed tag such as "x <s" or "a <b", and an open cell such as "<td><i>", "<td><img src=x>" or "x <td". A second run of Format, and also Compress or Trim, should leave the result unchanged. The test that covers these cases is disabled today and should be turned back on.

When the source ends in the middle of a tag name, run() gets m_key from TagKeyInto, and that key has no closing ">". The output is written with the tag closed, so "x <s" comes out as "<s>". The next run reads that closed key, picks a different rule, and lays the text out differently. I want the end of the source to end the name the same way the line break after the result will. So right after TagKeyInto I append ">" to m_key, unless it already ends with ">" or starts with "<!--", because a comment opener is not a tag name. Handling it here, rather than changing TagKeyInto, keeps every caller's behaviour as it is.

The open-cell cases come from simpleCell. When the cell has no "</td", closingEnd's search for cellEntry finds nothing. The cell is still treated as simple, so it swallows the trailing line break, and on the next pass it is no longer simple. I return false as soon as m_searches.at(cellEntry).found is negative. The test should list "x <s", "<td><i>", "<td><img src=x>", "x <td" and "a <b" among the stable selections, check Compress as well as Format and Trim, and drop the disabled test.